The sound-stack test for hard-left pan and the decibel volume law is flaky on loaded machines. It plays four half-second tones on a fixed frame schedule and then counts onsets in the recording. When the audio stream starves, dropouts inside a tone can look like new sounds, and fixed frame counts do not guarantee that one tone has finished before the next starts. The test should reliably hear exactly one distinct sound per play, however slow the machine is. When it fails, it should say what it actually heard.

Today the pan/volume test runs everything inside the game thread. It loads the tone, shows 120 screens so the stream is flowing, then plays each of the four `plays` with 48 screens between them, and quits. Afterwards it pulls onsets from the recording at -70 dB with an -80 dB floor and `QUIET_BEFORE_ONSET_MS` of 150. It then filters them by hand: an onset closer than `TONE_S` to the previous one is dropped as a stream resuming after a dropout. That filter shows the real problem. On a loaded machine a starved stream drops out in the middle of a tone, and 150 ms of quiet is not enough to tell a dropout from a new sound. The fixed 48-frame spacing also assumes nothing about how fast frames really go, so tones can run into each other or land late.

The fixture already has `heard_and_died_away`. It polls the recording until it holds a given number of sounds and has been quiet after the last one long enough for the next to be heard apart. I want the test to use that, driven from the controller side. The game thread just loads the tone and loops on `show_screen`. The controller waits for the streams (`stack.wait_for_streams(2, 10)`), lets 60 frames pass, then plays each tone through `g.on_game` and waits until that tone is heard and has died away before playing the next. This paces the tones by what the recording actually contains, not by frame counts. It also replaces the ad hoc `TONE_S` filter and the unused `at` timestamps.

Two values need adjusting. First, the quiet gap that separates sounds has to be longer than a starved stream's dropouts inside one sound. I'll raise `QUIET_BEFORE_ONSET_MS` from 150 to 400 and say why in a comment. This constant is shared, so the wait helper and other onset-based tests get the longer gap as well. They still need a look to make sure nothing there spaces sounds closer than 400 ms. Second, `heard_and_died_away` uses `AUDIBLE_DB - 5` as its onset threshold. The quietest tone here, at volume 0.7, is near -40 dBFS, so I'll add an `on_db` parameter with that old value as its default and pass a new `TONE_ON_DB` of -50. Existing callers keep their behaviour. The final analysis should use the same threshold and `GAP_FLOOR_DB`, so what the waits counted and what the assertions count agree.

On a timeout, the helper currently just returns false, which gives no clue what went wrong. I'll have it record a failure listing the onset times it did hear and how long the recording was. Then a flaky run says whether a tone was missed, split in two, or never died away. Since the helper now adds a failure itself, the test can simply return early from the controller when it gives up.

Edge cases: if the streams never come up, the controller returns and `heard` stays short. If any wait but the last fails, the same happens. So after `stop_and_read` I'll assert that `heard` equals `plays.size()` before the onset count, which gives a clear failure instead of indexing past the onsets. `heard` is incremented before each wait, so after the loop it counts the tones requested. The game loop never calls `program_quit` any more. Ending the run presumably falls to the controller returning, and that needs confirming in `LiveGame`.

What the test must pin down stays the same. There are exactly four onsets, one per play. The hard-left tone is much louder on the left channel than on the right. The 0.9 and 0.7 volumes follow the decibel law. Levels are measured 0.1 to 0.4 s after each onset, inside the half-second tone.